The print ticket manager has its own hand-rolled IStream plumbing. A local helper reads a stream to the end in fixed-size chunks. In two places it builds an in-memory stream from a byte string by creating an HGLOBAL stream, writing the bytes, and sometimes rewinding. The project has a shared COM stream helper module for this. Keeping private copies here means duplicated logic and easy inconsistencies: one construction site rewinds and the other does not. I want this file to use the shared stream utilities, with the same observable behaviour for ticket merging and for rebuilding tickets from memos.

Right now ReadWholeStream in the anonymous namespace seeks to the start and then loops. It reads into a 16 KiB stack buffer and appends to the string until Read fails or returns zero bytes. Rewind is a separate helper that only seeks to the start. MergeTicket, when the scope is not yet known, creates an HGLOBAL-backed stream, writes `stored` into it and calls Rewind before handing it to the DOM load. TicketFromMemo does the same creation and write with `memo.merged` but never rewinds before calling SetPTFromStream. That asymmetry is exactly the sort of drift that duplicated stream code invites. Whether the missing rewind mattered depends on whether SetPTFromStream seeks first, and that still needs a look.

The shared header already offers a whole-stream reader and a "stream on bytes" constructor. I'll use platform::com::CreateStreamOnBytes at both construction sites, with the data pointer and size passed straight through. I'll keep a thin local ReadWholeStream that calls Rewind first and then delegates to platform::com::ReadWholeStream. That way the existing callers in this file keep their "from its start" contract without being edited, and the shared reader doesn't have to assume anything about the seek position. Rewind has to move above the wrapper so it is declared before use. I keep Rewind rather than inline the seek, since the wrapper needs it anyway.

What I rely on from the shared helper is that CreateStreamOnBytes returns a stream positioned at offset zero. MergeTicket no longer rewinds explicitly, so document->load depends on that. I also rely on it handling an empty byte range and sizes without a truncating ULONG cast. Both need confirming in the stream module. The shared ReadWholeStream should clear the output string, as the old version did; if it appends instead, my wrapper must clear it. Error propagation stays as before: a failed seek returns its HRESULT, and in MergeTicket each step is still checked through `check`, which throws on failure.

Tests should merge a ticket for a scope that isn't known yet and confirm the stored XML loads. They should rebuild a ticket from a memo and compare the resulting XML with the merged bytes. They should also read a stream whose position sits at the end and confirm ReadWholeStream still returns every byte. Finally, they should cover an empty input and one larger than 16 KiB, to exercise the shared reader's chunking.